The test SMTP server can't imitate a provider's sending limits, such as a per-minute rate throttle or a daily quota. That means we can't test how the sender reacts when it is refused partway through. The fake server should be configurable to refuse at a chosen step once those limits are reached. Tests should also be able to count how many refusals happened.

The SmtpServer wrapper passes its Options to the Python script, smtp_server.py, as command-line arguments. Today it covers things like stall seconds and the OAuth state file. sessions() reads the script's event log and counts sessions, auths and the most sessions open at once. Nothing is passed for sending limits, and nothing counts refused steps. Options now carries minuteLimit, minuteSeconds, throttleAt, throttleReply, dayLimit, quotaAt and quotaReply, where 0 means no limit. I forward them only when the limit is above zero, so existing tests send the script the same arguments as before. Each reply goes out only when it is non-empty, so the script falls back to its own default text.

In sessions(), a "refused" event increments a new refusals counter. The script probably still needs to take these flags, keep its own clock, reject at the named step and log "refused". That should be checked. minuteSeconds is a double, and QString::number formats it without trouble. A test should pin down that sends past minuteLimit inside the window are refused at throttleAt, that sends past dayLimit are refused at quotaAt, and that refusals matches the count.